Every 次へ and 前へ writes the whole entry into the working copy, and each list section (technical staff, track records, other item lists) is deleted and rebuilt from scratch even when nothing or only one row changed. With large entries this makes page changes slow. Unchanged items should be left as they are, and the written file should stay the same as before.

Right now `rewriteList` opens `sectionPath`, creating it if needed, and deletes `listName`. It then reopens the list, appends an `Item` per record and takes `last_child()` to write each key. Integer keys go through `VarToIntDef(value, 0)` and `WriteInteger`, the others through `WriteString`, and it finishes with `CloseNode`. `listitems::rewrite` and `JissekiPage::writeList` repeat the same delete-and-rebuild pattern. Only `listitems` checks the `OpenNode`/`CreateNode` results and throws `KvError`. Any per-item reuse therefore belongs in one shared list writer that all three call, with begin-item, write-integer, write-string and finish steps, rather than in three copies.

The explicit finish step is probably where items left over from a longer list get dropped. I'll call it before `CloseNode`. `jissekicode::write` takes an ini and a node, so I'll move its body into a template. The node version keeps working, and a second overload takes the writer. Tests should pin that the file matches a full rebuild for edited, shrunk, grown and empty lists and for integer keys. The benchmark should time a page change with one edited row.